The local identity (a root certificate with its key, plus a localhost server certificate with its key) can be left half-made. If the process is stopped while the identity is being made, the folder may end up with a new root but no matching server certificate, or a certificate without its key. The next start then throws away what is there and makes more. The folder should only ever hold the whole old identity or the whole new one, whenever the process stops. A later start should find a complete identity, make nothing new, and leave no stray files behind.

Today `LocalIdentity::ensure` prepares the folder and reads the root. If the root is unusable or lacks the current limits, it makes a new root and writes the root cert and key straight into the folder. Only after that does it read the server pair and decide whether a new server certificate is needed, which is then written into the same folder. Each `writeCertAndKey` call writes two files, so the folder changes in up to four separate steps. A stop between any two of them leaves a mixture. For example, a new root next to a server certificate signed by the old one, or a cert without its key. The next start then judges the root or server unusable and makes another.

I want the four files to change together. My plan is to write all four into a sibling staging folder, the folder's cleaned path with ".new" appended, and then exchange that folder with the real one. `renameat2` with `RENAME_EXCHANGE` swaps two existing paths in one step. The real folder always exists because it is prepared first, so the exchange has both sides it needs. After the swap the staging path holds the old files, and I remove it recursively, as I also do after a failure. A simple rename of staging over the folder would not work, because rename cannot replace a non-empty directory. Deleting the folder first would open exactly the gap I am trying to close.

Not every file system supports the exchange. In that case I fall back to renaming the four files one by one from staging into the folder. Each file then arrives whole, though the set is not replaced as a unit. That is still better than today, where a single file can be partly written. I need `<cstdio>` for `rename`. Whether `renameat2` and `RENAME_EXCHANGE` are declared with the current headers and build flags still needs a look.

This also changes the order inside `ensure`. Making the root moves below the early return for a valid server, which is harmless because `serverValid` already requires `!newRoot`. A root that is still good is written into staging unchanged alongside the new server pair, so the staging folder is always complete. Staging also gets the owner-only mode, so I pull the mkpath and chmod into a small helper used for both folders. At the start of `ensure` I clear any staging folder an earlier stop left behind. The failure message still says which certificate failed, chosen by `newRoot`, because writes for either can now fail at the same late step.

For edge cases: if making the root or server fails, nothing in the folder is touched. If the exchange succeeds but cleaning up staging fails, the identity is still whole, and the next start clears staging again. If the fallback fails partway, some files are new and some old. That is logged with the file and errno, and a later start will judge the mix and make again.

The test should run `ensure` in a child process, which means the test binary needs its own main that accepts a "--make-identity" argument. The test kills the child with SIGKILL as soon as a root file appears in the folder. It then checks that the folder holds either all four files or none. If files are present, a fresh `ensure` must log no "Making a new" line and keep the server cert bytes. The parent directory must contain only "ca", with no leftover staging folder.